On the "提醒/闹钟" preferences page, the switch between the reminder page and the alarm page is a hand-built pair of push buttons. They have hard-coded colours: a blue #007AFF fill for the chosen segment, translucent grey for the other, and white text. They also stretch across the whole row. The control does not follow the application palette, so the chosen segment may not stand out in a dark theme. It also looks unlike the segmented switches used elsewhere.

The switch should sit at its natural width, centred, and use the app's shared segmented control, so the chosen segment reads clearly in both light and dark palettes.

Today the constructor builds the switch by hand. It puts two checkable QPushButtons in an exclusive QButtonGroup, sets each to Expanding, and gives each an inline style sheet for the rounded outer corners, a grey border and fill, and a fixed #007AFF checked state with white text. The buttons are kept in m_segments. showPage walks that list by index and checks the button whose tab in allTabs matches m_selectedTab. The clicked handler of each button calls setSelectedTab. All the appearance lives in those literal colours, which ignore the palette. That is why the chosen segment cannot be trusted to stand out once the application switches to a dark palette.

The project already has a SegmentedPicker widget in widgets/SegmentedPicker.h. I'll use it rather than patch the style sheet with more palette-aware colours. Patching would keep a second, divergent segmented control alive. The picker takes a label and an integer id per segment and returns the QAbstractButton it made. It emits segmentClicked(int) and accepts setCurrentId. I construct it with an empty QString as its label, which I take to mean no caption, since the row needs none. I use static_cast<int>(tab) as the id and cast back in the segmentClicked handler. For that cast to be sound, the enum values must round-trip cleanly, which they do for a plain enum used only through these two casts. showPage shrinks to a single setCurrentId call, and the index bookkeeping against allTabs disappears.

Each returned segment keeps its object name, reminderSegment or alarmSegment. I now choose the name by comparing the tab with ReminderAlarmTab::reminder rather than checking whether it is first in allTabs. The picker goes into the existing row with Qt::AlignHCenter, so it keeps its natural width instead of stretching, and the 16/10 margins stay. The row's zero spacing and the QButtonGroup and QPushButton includes go away. In the header, the forward declaration changes from QAbstractButton to SegmentedPicker, and m_segments gives way to m_picker, a SegmentedPicker* defaulting to nullptr.

Tests that look up the segments as QPushButton have to look them up as QAbstractButton instead, because the picker's button type is its own business. The existing behavioural test should still pin that the page opens on reminders with reminderSegment checked, and that clicking alarmSegment swaps in an AlarmManagementView and moves the check. A pixel test should also render the page in a light and a dark palette. It should confirm that the chosen segment's dominant fill differs visibly from the other segment's, so that regressions in the picker's palette handling show up on this page.